File managers have no way to strip metadata from selected images directly. A "Remove metadata" action is wanted that hands the chosen files and folders to the program. They are then cleaned with the stored options, and the outcome is shown in a small window rather than the full editor.

Today the window's command line knows two modes. One is "-auto FOLDER", an unattended run with the stored options. The other is a list of images and folders to start with. The header struct WindowCommandLine records the action, whether the run is automatic, the -auto folder and the positional paths. A file manager action has to pass any number of paths and ask for a quick clean with the stored options. The -auto mode cannot do this, because it takes exactly one folder and forbids positional paths.

I am adding a "--clean" option that reuses the positional paths and sets a new flag, clean, next to automatic, so the window code can pick the small window. Combining it with -auto is an error rather than having one silently win. I also update the header comment to list the new form. Tests should cover parsing "--clean" with several paths, "--clean" together with -auto, and the translated Name entries of the file-manager action files.